When a row of the on-the-fly horizon map ends, the worker judges the row after a fixed wait for its readings. On a busy machine the row's last reading can still be in progress, and the row then gets a false sampling error. The row should be judged only once each of its readings is stored or dropped with its reason logged, and the test host has to be able to simulate this.

The worker's row end now waits up to RowReadingsWaitMs for readingsTaken() to reach the row's count, then lowers mapping and judges the row. A reading that began at the reader but is not yet stored is invisible to it. So a slow reading, for example one stuck behind a rotator program that must be queried, counts as missing. I plan to add a readingUnderWay() query to HorizonHost that returns false by default. The worker keeps waiting while it returns true, capped by UnderWayWaitMs. After setMapping(false) it waits again for a reading begun just before capture was lowered. A cap is needed because the reader's own waits should end it, and a stuck flag must not hang the row.

In the fake host I need two controls. readerHeld holds the reader back, which simulates a busy machine. underWay is what readingUnderWay() returns. The test holds the reader after the third reading and marks the last one under way for 3 s. It then either stores the reading or drops it with a warning. If the reading is stored, the map should complete with 12 readings. If it is dropped, the warning must appear in the log before the sampling error.